The result lists of the judgement layer still get the club names of a joint start ("SG") by building a full scoring sheet and reading its print header. This ties the result list to the sheet and printing code only to get one line of text. I want that text worked out straight from the database, with clear results when it fails. An unknown club gives empty text. A missing athlete fails. A missing club fails but keeps the clubs found before it. The joint start's clubs must still read "RV Beta / RV Alpha", each club once, in athlete order.

Today `WertungListeDB::getErgebnisListe` handles a relay-style discipline (`diszi == 2`) whose club name starts with "SG". It loads the starter, builds a `Wertungsbogen` on itself, asks it for a `WbPrintHeader` and copies the header's `ClubText` into `VereinName`. The test does the same. It also checks that a failed `getHeader` leaves the header's old text in place and that a sheet without a file fails. So the judgement layer depends on the sheets headers for nothing more than a club string, and what happens on failure is a side effect of how the header is filled.

I'll move that logic into a small competition-level function, `starterClubText(db, starter, text)`. It takes the database by reference and returns whether the text is complete. I won't keep calling the sheet and just wrap it, because that keeps the dependency. I also won't reach into the header's internals. Taking a reference drops the null-file case, so that check goes away. The rules need care. A positive `Verein` is one club's name. A negative `Verein` means a joint start: walk the athletes `s0`, `s1`, … and name each athlete's club once, in athlete order. An unknown club id clears the text and fails. A missing athlete id fails. A club that can no longer be found fails, but the text keeps the clubs already collected. Both failure paths need a close look to make sure the text is built in place as it goes.

The caller in `getErgebnisListe` copies the text only when the call succeeds, which matches today's behaviour. The test should pin down five cases: the single club; the joint start giving "RV Beta / RV Alpha"; `Verein = 4711` failing with empty text; `s3 = 9999` failing; and, after deleting the alpha row from `vereine`, a failure that leaves "RV Beta". Both the test and the result-list file drop their includes of `sheets/WbPrintHeader.h` and `sheets/Wertungsbogen.h`.